Two places each carry their own identical helper that makes Enter on a field run an action ahead of the window's Enter-to-next-field behaviour. This duplication lets the two copies drift apart. The wanted result is one shared definition, next to the Enter navigation code, that both places use, with Enter behaving exactly as it does today.

At present, two source files each define an onEnter that creates a widget-scoped QShortcut on the field for both Qt::Key_Return and Qt::Key_Enter and connects activated to the slot in the given context. One of them is declared in a header with a comment saying it runs before the main window's Enter-to-next-field. Being a shortcut is what matters: it takes the key before the EnterKeyNavigation filter moves focus on, so a scanner's Enter acts on the field instead of moving on. I move the single definition into the navigation code, since it is the counterpart of that behaviour, and put it in a namespace, EnterKeys, so it does not clash with free functions.

Callers should not need edits. In the header and in the other file I replace the old declaration and definition with using EnterKeys::onEnter, and both include the navigation header. Both files probably still include QShortcut for other code, so that needs a look before I drop it. The navigation source gains the QShortcut include, and its header gains <functional>. A test should check that pressing Return or Enter in a field wired this way runs the slot once and leaves focus on that field.